Today, a caller that saves an item's description has no way to tell whether the file was actually written. A failed write is reported to the user, but the code that saves gets nothing back. Callers need to know when the save failed so they can react, for example by not treating the edit as saved.

Right now writeDescription returns void. It stores the text in the item and writes the description file. A class without a description file writes nothing, and a failed write is reported, presumably by a message, though I haven't checked. So only the user learns of a failure, and callers can't branch on it. I'll make it return an int that is 0 only when the file could not be written. That means the no-file case counts as success, which keeps it apart from a real failure. I'm using int rather than bool because it probably matches the 0/1 flag style used elsewhere in this class. I'll also split the two one-line inline helpers, getTailoringFileName and setTailoringGuideline, over several lines, to match the formatting cleanup going on in nearby files.

The definition has to return the new value on every path. The callers still need a look to decide whether they should act on a 0. A test should pin three cases: a normal write returns nonzero, a class without a description file returns nonzero, and an unwritable path returns 0 while the text is still stored in the item.